The signature scan stops at every 'P' byte in a block and only then checks whether 'K' follows, which costs needless stops on data full of stray 'P's. It should look for the "PK" pair directly, and still catch a 'P' sitting on a block's last byte, whose 'K' lies beyond the block.

Right now `TSignatureScanner::SearchBlock` walks the window with `memchr` for 'P'. At each hit it copies four bytes, or calls `FWindow.Fetch` when fewer than four remain, and only then tests `sig[1] == 'K'`. Every 'P' in the data goes through that stop, copy and compare, even though most are not signatures. I want a helper, `FindPK(begin, end)`, that returns the next position where "PK" starts. `SearchBlock` can then loop over its hits and keep the same fetch-across-the-edge path.

A plain two-byte substring search like `memmem` for "PK" is not enough. It would miss a 'P' on the final byte, whose 'K' may be the first byte of the next block. So the helper must also return a lone trailing 'P'. The existing `sig[1]` check still rejects it when no 'K' follows. I'm keeping that check even though interior hits already have a 'K', because the trailing case needs it.

The test should put pairs at position 0, at 166, and at offsets such as 15, 31, 47 and 64, which probably straddle chunk edges in the helper. It should also put a 'P' alone at the last index. Then it should check that iterating with `++hit` returns every position in order and nothing else.